The main window's keyboard commands are swallowed by whichever control has focus. A spin field, for example, eats the arrow keys, so the method function keys, pointer nudging, axis shifting, F1 help and Escape cannot be relied on. The Help and Visit menu items also do nothing. The window should see every key before the focused control, and both menu items should work.

Today Qt delivers each key only to the focused widget, and the main window gets a key only if that widget leaves it unused. Nothing handles keys at window level. miAbout runs an inline lambda, and miDigHelp and miVisit are probably not connected at all. Per-key QShortcuts will not do: the arrows must move the pointer only in the Manual method and reach the field in the automatic methods, and during a binding only Escape may act. So I need one handler, FormKeyDown, that returns whether it consumed the key. I will install it through an application-wide event filter, so it runs before any child.

An app-wide filter can see one key event more than once as it propagates up to the parents. I will remember the last event and its receiver. A QPointer guards the receiver in case the widget is destroyed. Help opens the guide beside the program only if the file exists, and Visit opens an https address. Tests should cover each of these cases, plus Shift winning over Ctrl.